When the Java bridge turns a native failure into a Java exception and that step itself fails, the JVM's own error only stays pending if it is a VirtualMachineError. Any other JVM error is cleared and the JVM is ended. That includes a class whose initialiser failed and an exception class's constructor that throws. Only a class or constructor that is truly absent should end the JVM; any other pending Java error should reach the caller.

The two bridges also each carry their own copy of the raising logic. The copies differ: only one repairs text that is not modified UTF-8. They should share one path and behave the same.

Today every road that makes a Java exception ends in JNIkeepVirtualMachineError when something goes wrong. That function clears the pending throwable and asks whether it is a java/lang/VirtualMachineError. It rethrows it only if it is, and otherwise returns false, so the caller ends the JVM through endWithError. JNIthrowByHandle goes through JNIcreateObjectFromHandle and cannot tell a failed FindClass or GetMethodID from a NewObject whose constructor raised. The upshot is that an ExceptionInInitializerError, or an ordinary exception from the bridge class's own constructor, kills the process instead of reaching Java.

The filter is inverted relative to what is fatal. The only failures that mean "the bridge cannot work at all" are a missing class or a missing constructor, that is, NoClassDefFoundError and NoSuchMethodError. So I am replacing the function with JNIkeepLookupError, which does the following:
- It clears the pending throwable.
- It checks it against those two classes in turn, returning false when it matches either.
- Otherwise it throws it again and reports whether that Throw succeeded.

If FindClass for one of those JDK classes itself returns null, the JVM is out of stack or memory. It has just raised that, so I drop my reference to the old throwable and report whatever is now pending. Local refs to the looked-up classes and the throwable are deleted on every path.

The helper is only meant for lookups, so the NewObject step must not go through it. In JNIthrowByHandle I inline the FindClass and GetMethodID steps so a lookup failure goes to JNIkeepLookupError. A null from NewObject keeps whatever is pending with no filter at all, because anything the constructor raised is the honest report. The class ref gets released there. In JNIthrowByDescription the ref from FindClass is currently never deleted after ThrowNew, and I fix that too. A failed ThrowNew now just keeps anything pending rather than running it through a type filter. The handle release on the kept path stays, since no Java object adopted the handle.

The second half is sharing. The Varnel bridge repairs non-modified-UTF-8 descriptions before throwing, and the TLM bridge does not. Each also has its own raiseUnhandled or guard logic. I want one JNIexceptionClass record holding the class path, release function and unhandled text. Two shared entry points use it. JNIthrowBridgeException does the UTF-8 repair, skipping a JNIdllError, which must keep its handle. JNIraiseCurrent maps the current C++ exception, and it treats JNIjavaExceptionPending as "leave the pending Java error alone". If nothing is actually pending, it falls through to the plain unhandled exception. The repaired case goes straight to JNIthrowByDescription, because the repaired copy carries no handle to release.

The last-resort raiseUnhandled moves into this file. It uses only JNI and is noexcept, so it needs an end-the-JVM helper that takes just a class path, alongside endWithError. I should check that such a helper exists or add it. The modified-UTF-8 helpers move under the JNI prefix, and the Varnel exception-pending type becomes the shared JNIjavaExceptionPending. Callers in both bridges switch over, including VRNjniThrowFromErrorHandle, which uses the lookup helper after FindClass and GetMethodID. I am also adding JNIclearPending, which describes then clears any pending exception, for places that must drop one without losing its trace.

The tests should cover each case in a table:
- A constructor raising a StackOverflowError or an arbitrary exception leaves it pending.
- FindClass failing with ExceptionInInitializerError for the bridge class alone leaves that error pending.
- FindClass failing with StackOverflowError everywhere, including for the NoClassDefFoundError lookup, leaves the overflow pending.
- A genuinely missing class or constructor still ends the JVM with the fatal text.
- Wherever an error is kept, the handle must have gone back through the release exactly once.